The clipboard benchmark and the file list benchmark each carry their own generator of fake file records: the same word, extension and folder tables and nearly the same loop. The only differences are that the clipboard one also makes some awkward names (a comma and quotes, or bytes that are not UTF-8) and gives one record in ten a digest. Keeping two copies in step by hand is error-prone. I want one shared source of benchmark records. Each benchmark should keep getting the same data it gets today, so earlier timings stay comparable.

Today each benchmark builds its records in its own anonymous namespace. Both seed `std::mt19937_64` with 20240611. Both pick a name shape with `random() % 4`: an `IMG_` number padded to five digits, a `DSC` number, or one to three words from `kWords` with an optional parenthesised count. Both append an extension from `kExts`, prefix a folder from `kFolders`, and fill `Size`, `Modified`, `Created` and `Accessed` from the generator. The clipboard version differs in two places. It draws `random() % 100` to add either `, "final"` or the bytes `\xff\xfe` to the name, which exercises CSV quoting and invalid UTF-8 in the clipboard formats. It also gives one record in ten a random `TDigest` through `SetDigest`. The file list version has neither of these.

The cause is plain copy and paste. Any change to the tables or the size and time spread has to be made twice, and the two copies will drift. I plan to move the generator into a small shared header, `BenchRecords.h`, as `bench::MakeRecords(count, extras)`. The clipboard benchmark passes `true` and the file list benchmark passes `false`. I considered always generating the awkward names and digests, which would be simpler. But that changes the file list data: extra draws shift the random sequence, and digests add memory and change what the list shows. A single boolean keeps both callers as they are.

The main edge case is the order of draws from the generator. In the clipboard version, the `% 100` draw comes after the name shape and before the extension draw. The digest draw comes after `Accessed`, and its bytes follow. When the flag is set, the shared code must draw in exactly that order. When the flag is clear, it must skip those draws completely, not draw and throw the result away. Otherwise the file list records change with the same seed. The `default` branch of the name switch has no `break`, but it is the last label, so nothing falls through. The two copies' comments also differ: the clipboard one describes the odd names and digests, the file list one notes that sizes spread over orders of magnitude. Both comments belong in the shared header.

Outside the new header, each benchmark only needs to include it and change its call. Once the generator is gone, headers such as `<random>` may no longer be needed in either file. I still need to check that, and to check that the digest and record types are still reachable from the shared header. The build must also find the header from both benchmark targets, so the include path needs a look.

No test covers the benchmarks. A useful check is to generate a few thousand records with each flag and compare them field by field against the current output: path, size and the three times, plus digests when the flag is set. That pins down that the refactor leaves the data as it was. A quick run of both benchmarks with small row counts confirms they still build and run.